The missing-files list, opened from the backup panel, prints each file's reason in English even when the window runs in another language. A French user sees "no such file or folder" next to French text. The system's reason should be put into the window's language, the same way the "last backup folder could not be remembered" warning already does it. The list should also cover common cases such as a missing file, a path that is a folder, and a loop of links.

Right now warningText is the only place that turns a system error into a localized reason. It switches on warning.systemError cast to std::errc and wraps the English text in ReasonPermission, ReasonReadOnly, ReasonNoSpace or ReasonNotAFolder. Any other error keeps the plain English text. showMissingList does none of this: it passes file.reason straight to MessageText. Part of the reason is that MissingFile carries no error number at all. WhyNotStorable keeps only open.error() and discards the rest of the failure.

I am moving the switch into a const member, reasonText(systemError, english), that returns the localized reason. warningText calls it, and showMissingList will call it too. With each case returning directly, there is no mutable local string. The list needs reasons the warning never needed, so I am adding no_such_file_or_directory, is_a_directory and too_many_symbolic_link_levels as ReasonNotFound, ReasonIsAFolder and ReasonLinkLoop. Any other error, and an error number of 0, falls through to the plain MessageText of the English reason. That covers the "no folder of this machine stands for its drive or share" case, which has no system error behind it.

Other changes follow from this. MissingFile gets a systemError field that defaults to 0. WhyNotStorable returns an optional Error, so FindMissingFiles can keep both the message and the number. The key list for Messages must name the three new keys, and the language files will need entries for them. The preflight test should run in French. It should check that the count reads "manquerait : 3." and that the French text for "no such file or folder" appears three times in the list.